The shell's board-window code does engine work by hand. It resets E.ply and E.moveCount to ask whether the side to move has a legal move, and it loops over single-step moves and saves and restores E.mateThreshold to jump to the start or end of a game. This is game-logic work, and other places may need the same checks. The shell should ask the engine and game record for these answers, with no change in what the user sees.

In this file, SideToMoveCanMove sets E.ply to 1 and E.moveCount to 0 and then calls ListLegalMoves into local from/to arrays of 256 entries. ResumeComputerTurn and TellRecordFull both use it. MiddleClick has two branches. If E.gameMoveNumber is above zero, it calls StepBackGameMove until that fails and resets E.mateThreshold to kMateBound. Otherwise, if E.gameFrom[1] is not -1, it calls StepForwardGameMove until the end while keeping the old mate threshold. That threshold rule belongs to the game record, not to a mouse handler. This is the same kind of leak as the shell setting E.timeLimit and E.searchStart to stop a search, or setting E.useHashTable directly.

I am dropping the local helper and calling SideToMoveHasMove instead. MiddleClick becomes a choice between StepBackToStart and StepForwardToEnd, and each returns whether it moved. I only redraw when one of them returns true. That means StepBackToStart must return false at move zero, and StepForwardToEnd must return false when there is no next move recorded. Then a middle click on an empty game does nothing, as it does now. Those functions need to exist with this behaviour, and san.h is no longer needed here once its only use leaves this file. That still needs a check.

Tests should pin down four things. A jump back clears the mate threshold to kMateBound. A jump forward keeps the current threshold. Both functions return false when there is nothing to do. SideToMoveHasMove gives the same answer as the old helper in checkmate, in stalemate and in an ordinary position. It should also leave the engine's ply and move counters in a state the search can still rely on.